The accessibility test checks each message box's icon and buttons, but not its window title. A box could show with an empty or wrong title and the test would still pass, even though screen readers name the window by that title. Every box should be required to carry the title "Dahdit".

Right now the loop in showsEveryTextWholeAndNamesControls builds a box for each style and shows it on each screen. It then compares `box->icon() * 10 + box->buttons().size()` against a small table indexed by `style / 16`. That pins down the icon (3 critical, 4 question, 2 warning, 1 information) and the button count: OK, plus Cancel for a question. It never looks at `windowTitle()`. The test is about whether controls and windows are named, so an untitled message box is a real gap.

I could add a separate QCOMPARE on the title. Instead I'll prepend the title to the existing number as strings and compare against "Dahdit" followed by the expected table value. One comparison per box keeps the loop tight, and a failure shows the title and the icon/button code together. The table values stay exactly as they are. Style 0 maps to 0, so that case must still match "Dahdit0". I'll also fold the title into the comment above the check. The code that sets up the boxes probably needs a look to confirm it sets the title "Dahdit" in every case.